The export-timing run needs the reporting database's statements to pass through a recording connection and then return to the real one. Today it does this by assigning through the `reporting()` accessor, which reaches into the data model's internals. The swap should be a deliberate, named operation on the data model.

Right now `exportRun` saves `dm.reporting()`, assigns `&rec` through the returned reference, runs `ExportEngine`, and then assigns the saved pointer back. That only works while `reporting()` hands out a writable reference to the connection pointer, probably `m_db`. It also leaves any caller free to replace the connection without the data model knowing. I want the data model to own this. I'll add `routeReportingThrough(db)`, which uses `std::exchange` on `m_db` to install the new connection and return the old one, so that one call both swaps and gives back what must be restored. I'll add `<utility>` to that header for `std::exchange`.

`exportRun` then keeps the returned `real` and passes it back after timing, before printing `rec.statements`. I also need to look for other places that write through `reporting()` before that accessor can become read-only. A test should check that after the export, `dm.reporting()` is the original connection again and that the recorder saw the engine's statements.